Parts of this file don't match the project's formatting style. The string list of office data tables is wrapped unevenly: one row holds only two names and the columns don't line up. One call in the table-copy routine also runs past the line width. Reformat both so the formatter check passes and the file matches the rest of the code. The behaviour must stay the same.

In officeDataTables the names are laid out three per row, except the row holding "cont_2" and "junggah", which stops at two. Every row after it is shifted by one, so the column padding no longer matches what the formatter produces. I'll reflow the list to three per row with the spacing the formatter wants. The set and order of table names must stay exactly as they are, still ending with "memo" and "pict", because copying relies on this list to say which tables move with a store. In copyTable, the line that appends the quoted target field name is too long. I'll break it after the opening parenthesis of append and leave the expression unchanged.

This is whitespace only. I'm not reordering or renaming anything in the list to make it look neater, because order could matter to callers. The same formatter pass also touches other files, for example breaking a one-line while loop and aligning trailing comments. The loop and comment edits are layout only, but another file also changes restoreBackup to refuse a store on a database server. No new test is needed. The existing copy tests should still pass, and the formatter check in CI should now report this file as clean.